In the main window, Add, Add Title, Modify (button and menu) and Search Duplicated are greyed out, so nobody can add a rule, change one or look one up. Double-clicking a rule does nothing, and neither does right-clicking the list. The Search and Add step stops after taking its snapshot and never shows a dialog. These commands should open their dialogs. Add Title and a double click should block the rest of the program. The Add button and Modify should not. Modify should come up filled with the selected rule. Opening a dialog must never stall the background scan.

Today wireCommands greys out a fixed set of items on purpose: cmdAdd, mnuFile_add, cmdModify, mnuFile_modify and mnuFile_duplicated. They sit in the same loop as Cookie and the Help items, and none of them has a handler. openSearchAndAddDialog has an empty body, so MainCommands::Search takes its snapshot and then nothing appears. The dialog classes frmaddurl, frmbusca and frmtitulos now exist, so these items can be wired up. I am taking the five rule commands out of the disabled list and leaving Cookie and the Help items there.

The commands go through MainCommands, which gains AddTitle and SearchRule. These forward to the view through new MainView methods openAddTitleDialog and openSearchRuleDialog. Because they live on the MainView interface, the fake view in the tests can log them. An AddTitleOpening enum records how the dialog was opened. Button, Menu, ListDoubleClick and Modify call for different modality and filling. Both Modify items pass Modify. The list gestures come through the existing eventFilter on the list's viewport. A right-button release opens Search Rule, and a left double click opens Add Title through runCommand. That way they follow the same deferral as every other command and are not run inside a scan cycle.

Modality is where I have to be careful. exec() would start a nested event loop inside whatever called it. That could hold up the scan tick, the very problem runCommand exists to avoid. So each dialog is created once with new, kept in a QPointer, and shown with show(). Where the dialog has to block the program, I set Qt::ApplicationModal instead. Menu and ListDoubleClick get that; Button and Modify stay modeless. Search and Add is always application-modal. If a dialog is already open, opening it again raises it rather than making a second one. For Modify, the existing dialog's logic is filled through PrepareModify, using the txtbusca text and the RuleMarkerOf of the selected entry. The dialogs also need to run their own commands through runCommand, so I hand them a small commandRunner closure. They also need a narrow view of the main window: the selected row, moving to a row, and clearing the title box. frmmain therefore implements MainRuleSelection through selectedRule, showRule and clearWindowTitleBox. showRule ignores positions outside the list.

Enabling also needs attention. ruleSelected now enables cmdModify and mnuFile_modify along with Delete. windowTitleTextChanged sets cmdModify's enabled state to whether the title box has text. Clearing the box after a delete therefore greys the button again, but the menu item stays enabled.

There is an edge case in ruleRemoved. When a QListWidget loses the selected item, it moves the selection to the next row and emits selection signals. A Modify confirmed later would then remove a rule the user never picked. So I check whether the removed row was the selected one. I then take the item out under a QSignalBlocker and clear the selection if it was.

For tests, the existing frmmain tests change. After a user selection, both Modify items are enabled. After a delete answered yes, cmdModify is grey and mnuFile_modify is still enabled. A dialog fixture that runs the real Program against the real window should drive the dialogs the way a user would. It should check that a double click opens Add Title as a modal dialog, that a second opening reuses the same dialog, and that a right click opens Search Rule. It should also check that removing the selected rule leaves nothing selected, and that scanning keeps running while a dialog is open.